The fitter always fits measured carrier densities with the plain sweep model: Boltzmann statistics and only the one donor and one acceptor being fitted. A fit setup can already choose Fermi-Dirac statistics, degeneracy factors other than the default, and further fixed donor or acceptor species. The fit ignores all of these, so the values it returns and the Jacobian it reports describe a different model from the one the user asked for. The fit should solve neutrality with the chosen model, and its derivatives should match that model. The plain sweep case must give the same results as today.

Today TFitProblem::Solutions calls SolveNeutralityPrecisely for each measured temperature. It passes the doping parameters and the previous Fermi level as a hint when the cached solutions match the point count. Evaluate takes ln n or ln p from each solution as the residual. For the Jacobian it takes dEf/dθ from FermiLevelSensitivity and scales it by ±1/kT, because under Boltzmann statistics only Ef moves with the parameters. None of this reads setup_.Model, so the chosen statistics, degeneracy factors and further species have no effect on the fit.

The general solver already exists. SolveGeneralNeutrality takes a TGeneralModel and an Ef hint, and ModelOf builds that model from the parameters and the TModelChoice. Alongside it I am adding GeneralLevelSensitivity for the implicit derivatives of the general balance and LogDensitySlopes for d(ln n)/dEf and d(ln p)/dEf. I am also adding FitsSweepModel, which says whether the setup's model is just the sweep model. The simplest approach would be to always go through the general path. I would rather keep the sweep path exactly as it is whenever FitsSweepModel holds, so existing fits reproduce their results. The flag only depends on the setup, so I compute it once in the constructor and store it as sweepModel_. The alternative, checking it on every evaluation, would rebuild the model only to throw it away.

In Solutions, the non-sweep branch builds the model once per parameter set and solves each point with SolveGeneralNeutrality, passing the same hint as before. I pull the hint logic into a small lambda so both branches share it. In Evaluate the residual is the same on both paths. The Jacobian needs the model only on the general path and only when J is requested. In every other case I leave a default-constructed TGeneralModel and skip the ModelOf call. In the general branch, perEf comes from the slopes rather than 1/kT. Under Fermi-Dirac statistics the slope is F_-1/2 / (F_1/2 kT). The new LogFermiDiracHalfSlope helper returns 1 below the pure-exponential threshold, so the Fermi-Dirac slope falls back to 1/kT deep in the nondegenerate range. The comment in Evaluate needs rewriting to say this, since its old formula holds only under Boltzmann statistics. The perParameter mapping keeps its existing form. It still covers only the first donor and acceptor, because the further species are held fixed and are not fit parameters.

Edge cases: bad model inputs must be rejected before the solver sees them. The new CheckModel in setup validation requires degeneracy factors that are finite and above zero, finite depths, and concentrations that are finite and not negative. An NaN hint must still mean searching from the band edges, and the general solver documents that. A first solve with no valid hint, and a solve where the point count changed, both fall back to NaN as they do now.

Other pieces change with this. ModelLogDensity gets an overload that takes the model choice, so that plotted or reported curves agree with the fit. Reports should state the model whenever it is not the sweep model, in both text and CSV form. I also still need to look at whether the general donor levels are formed exactly like the sweep's levels, so the two paths agree to the bit when they describe the same model.

Tests should check four things. A sweep-model setup must give the same residuals and Jacobian as before. With Fermi-Dirac statistics, non-unit factors, or an extra species, the residuals must equal the general solver's log densities. The analytic Jacobian in those cases must match finite differences of the residuals. Invalid factors, depths or concentrations must raise FitSetupError.